The feature-file provisioning helper for the IDE check sits outside the file's anonymous namespace and is declared in the shared header, so it reads as public API although only the IDE check uses it. It should be an internal detail of this file, and the rest of the project should no longer see it.

Today provisionFeatureFile is defined just after the anonymous namespace closes, so it has external linkage. Its declaration lives in the header next to checkJavaIde and the other check entry points. From the code here, its only caller is probably the IDE check. It copies a feature file from the base directory's etc\Brisola\ide\features folder when needed, sets Outcome::repairFailed on failure, and returns 0 or 1. Exporting it makes it part of the module's surface for no clear reason.

I will close the anonymous namespace after the function instead of before it, and move the declaration and its comment from the header into this file, ahead of reportInstallation. The forward declaration keeps the current definition order valid. The function's body stays the same. I still need to search the whole project for other callers or tests that use the header declaration, because they would stop linking.